When results from all recipe books are listed, the "Name" column is left-aligned with the book, category and section columns. It should be centred, like the other columns from "Name" to "Kalorien". The single-book listing must keep its layout. The search window's opening state is also not pinned by any test. With "Kategorie" already chosen, the label still shows the request to pick a category. After the window was closed with "Kaufpreis" chosen, the label reads "Kategorie suchen". Both should be checked so that later work cannot quietly break either one.

In `Tform21::spaltenMerkmale` every column starts out centred. Columns from 1 up to `3 + m_buch` are then set to `TextFlag::Links`, and column 0 becomes `TextFlag::Rechts` when the listing comes from a search. With the book column present (`m_buch` is 1), the left-aligned range runs from 1 to 4. That takes in the "Name" column, which should be centred. The existing `alleBuecher` test agrees with this wrong layout: it expects column 1 and column 4 to be left and column 5 to be centred.

The fix is to stop shifting the bound with `m_buch` and keep it at 3. With the book column, that leaves book, category and section on the left and centres "Name" and everything after it. Without the book column the range 1..3 does not change, so the single-book listing keeps its layout. Another option is to keep the `3 + m_buch` expression and special-case the name column, but that only hides where the rule lives. A fixed bound, plus a comment saying "Name" is centred when the book column is there, states the intent directly. The right alignment of column 0 for searches is unaffected.

In the test I want every data column covered, not three samples, so a regression on any single column shows up. A loop over columns 1 to 9 can expect `Links` for 1..3 and `Mitte` for the rest. That covers book, category and section, then "Name" through "Kalorien" in the all-books listing.

I also want the search window's opening state pinned in `vorbereitungUndListen`. On the first open "Kategorie" is already selected. Probably because the selection does not change, its handler does not run. `Label1` should then still read "Bitte eine Kategorie auswählen.", and `GroupBox2` should be titled "Kategorie suchen". If the window was closed with "Kaufpreis" chosen, reopening selects "Kategorie" again, the handler runs, and `Label1` should read "Kategorie suchen". Both states are easy to break unnoticed if the radio-button setup is ever reordered.